Today a failure thrown inside one of our event handlers (paint, mouse, key, timer tick, click callback, locale change) unwinds through Qt's own frames before TApplication::notify catches it. Qt does not promise to survive that. Failures should be caught and reported inside our handlers, and notify should remain only as a last resort.

Right now TApplication::notify wraps QApplication::notify in a catch-all. Anything a handler throws goes to ReportFailure there, and the loop carries on. The catch itself works, but by the time it runs the exception has already crossed Qt's dispatch frames. Those are not written to be unwound through, and Qt's state can be left half-updated. Some paths may also reach our code without notify in between, such as signal lambdas fired from timers, focusChanged, and clicked. So the catch belongs at our own boundary. Each handler body gets wrapped in a guard that catches and hands the failure to a sink. Boolean filters return a fallback value; true, so the event counts as consumed. The guard lives in platform code, so it can't call ui's ReportFailure directly. TApplication installs the sink in its constructor and clears it in a new destructor. Any guard that fires after that point needs a defined behaviour with no sink set.

I keep notify's catch as the last resort and update the header comment so it describes both layers. I also route the LocaleChange reread through the guard. The other handlers get wrapped too: paint events, TButton clicks and keys, the eventFilters, and timer ticks. The dispatch test's widget guards its own mouse handler. It should still see the failure reported and the program continuing, now caught at the guard.